In RemoveId3v1Tag, the switch over PrepareFileForWrite results spreads the trivial kFileMissing and default cases across several lines. That is inconsistent with the compact style wanted for short cases. Tighten the formatting so the unusual kFileReadOnly case stands out, with no change in behaviour.

RemoveId3v1Tag switches on the result of PrepareFileForWrite. For kFileMissing it reports prepareError through Report and returns -1. For kFileReadOnly it reports the error and returns 1 when prepareError is 0, otherwise -1. The default case breaks out and goes on to open the file with fileio::OpenRegularFile. The two simple cases take up as much room as the read-only case, which is the one that carries an explanatory comment and a conditional return. I want to put each simple case on a single line. The read-only case stays multi-line because of its comment and the ternary.

This is purely a layout change. The order of Report and return stays the same, and so do the values returned and the fall-through to opening the file. Reformatting the whole file with a tool could catch other switches too, but I keep it to this switch. WriteId3v1Tag probably has a similar switch that would be worth checking for consistency. No new tests are needed. Existing tests for a missing file (returns -1), a read-only file (returns 1 or -1), and a normal removal should still pass unchanged.